When the plug-in rewrites its own small files (the settings version file) or copies a settings file over another, a failure partway through, such as a full disk or a file-size limit, leaves the target cut short or empty, because the old content is thrown away before the new content is safely written. The old file should stay whole whenever a write or copy fails, and the caller should be able to learn why. Successful replacements should keep the file's permissions. Links should be followed, non-regular files should never be replaced, and a backup should never overwrite an existing file.

Today `om_FileWriteLinesPlain` opens an `std::ofstream` with truncation, streams the lines with CR LF endings and returns `good()`. The truncation destroys the old content at once. The write goes through a buffer, so a failure that only surfaces when the buffer is flushed or the stream is closed is never seen. `CopyFile` hands the work to `fs::copy_file` with `overwrite_existing`, which also writes straight into the target. In both cases a process that runs out of room leaves a fragment. A version file reduced to "3" is worse than the old one, and nothing tells the caller what went wrong.

The fix is the classic one. I write the new content to a temporary file in the same folder as the resolved target, check every `write`, then `fsync` and `close`, and only then `rename` it over the target. Putting the temporary file beside the target rather than in a temp folder keeps it on the same file system, so the rename is a single step. I also fsync the folder afterwards so the new name itself survives a crash. I create the temporary with `O_EXCL` under a name built from the pid and a counter, retrying on `EEXIST`. Any failure goes through one `abandon` path that closes and unlinks the temporary and records the cause.

Both callers need the same machinery, but the copy should not pull a whole file into memory. So the core `WriteSafely` takes a piece source. `WriteFileSafely` hands over its bytes once. `CopyFileSafely` reads the source in 64 KiB blocks, and a read error aborts the write with the old target intact. `CopyFile` now takes the Windows-form paths. When the native target is a folder, it appends a backslash and the source's file name, since the safe write resolves the Windows path itself.

There are several edge cases. A symbolic link must be written through, not replaced by a regular file, so I follow links with `lstat` and `readlink`, resolving relative links against the link's own folder and giving up with `ELOOP` after 40 hops. An existing target that is not a regular file is refused, and a missing parent folder is reported as `ENOENT`. An existing target's permission bits are applied to the temporary with `fchmod`, because the umask would otherwise narrow them. Backups need a mode that never replaces anything. For that I use `renameat2` with `RENAME_NOREPLACE`, and where the file system rejects it with `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`, which also fails if the target exists. The cause goes into a last-failure string that every attempt clears first, so a later success reads back as empty.

Other code has to follow. The header gets the declarations, the `Existing` enum and updated comments on `om_FileCopyByShell` and `om_FileWriteLinesPlain`. I also add `PathIsFree` and `SameContent`, probably for the backup logic that picks a fresh name or skips identical copies. Those call sites still need a look to see whether they switch over.

Tests should pin several things. A real file-size limit, set in a forked child with `SIGXFSZ` ignored, should leave the old version file untouched. An injected `ENOSPC` should give 0, report "No space left on device" and keep the old content. Neither failure may leave a stray temporary file behind. A success should produce the exact CR LF bytes and keep 0640 permissions. A copy cut short by the limit must not replace or partly fill its target. For the injection I add a one-shot test hook keyed on the end of the target name.